Checking the 32 channels on the fixture means stepping through them one at a time, and there is no single view of which loops have a transmitter and which are healthy. The 工具 menu should open a 通道总览 window, as its first entry, that scans CH1–CH32. For each channel it lists the transmitter found, if any, and a status such as 正常 or 故障. After the scan the previously active channel is active again. The table can be exported as a CSV that opens cleanly in Excel and Python, and double-clicking a row makes that channel active.

The main-dialog tests already drive tools such as the trend window and link diagnostics end to end: start the simulator, write a config with COM=1, open the dialog and wait for polling. The worker side of the overview is a scan operation that reports per-channel rows and restores the channel afterwards. The dialog hooks it up through OpenOverview, OnScanRow and OnScanFinished. Nothing in the GUI test suite yet proves that a user reaching the window from the menu gets a correct table, export and selection. That is what I want to pin down here.

I start from the menu, not by calling OpenOverview directly. I look up the action by its text, 通道总览, and assert it is the first action in ToolsMenu(), because placement is part of the request. Triggering the action should create a COverviewDlg as a child of the dialog, which I find with findChild. I call StartScan and check IsScanning straight away. Then I wait, with a generous 60-second bound, since 32 channels of HART traffic on the simulator take real time. The status text must read "扫描完成, 8 个变送器". The simulator probably populates only the first eight channels, and the worker test's expectation that transmitters exist only for channels up to 8 agrees with that.

The table checks cover both ends of the range. Row 0 shows CH1, a non-empty transmitter cell and 正常. Row 31 has no transmitter and shows 故障, since an empty loop is a fault, not merely blank. The channel display must be back at "01" after the scan. That is the user-visible side of the worker's restored flag.

For the export I check the raw first three bytes for the UTF-8 BOM. Excel needs the BOM to read the Chinese text correctly. I do not parse the CSV in C++. Instead I hand it to Python's csv.DictReader with utf-8-sig, because the point is that a real consumer can read it. That means checking 32 rows, channels 1 to 32 in order, transmitters on exactly the first eight, a band value from ok, under, over or fault, and a loop_current_mA that parses as a float. This is run with std::system and a heredoc, so the test depends on a POSIX shell and python3 being on the path. I accept that, but it is worth keeping in mind for CI. The file goes under the fixture's temporary dir.

Last, I emit cellDoubleClicked(6, 0) on the table directly. Simulating a mouse double-click would be flakier. I expect the display to reach "07" and the fixture's zero-based ActiveChannel to be 6, which proves the select action reached the worker and the hardware switched. The file needs the QTableWidget and app/overview_dlg.h includes. The dialog's StartScan, IsScanning, StatusText, Table and ExportCsv accessors are what the test relies on, so those still need a look in the dialog itself.